The diet-optimization scenario header and the code around it still use the old Pascal-style type names: a leading "T", "TSc" for scenarios, and cryptic forms like TMinDMC or TTDNS. The rest of the C++ code, such as the CLI's DietRequest, DietView and NutrientProfile, does not. Callers have to deal with two naming styles, and names like TTDNSOptimizer or TScStockingFinishing do not say what the types are. The scenario, performance, optimizer, mixture, table and enum types should have plain, descriptive names in one consistent style, with no change in behaviour.

This header declares the working scenario TScTDNSensitivity, which derives from TMinDMCDietProblem, and the façade TScDietOptimization, which derives from TBaseScenario. Per-diet results come back in a TDietPerformance struct. The public surface also uses TDMIModel, TDateTime, TFeedMixture, TTDNSOptimizer, TScStockingFinishing, TPeriodsInputTable, TPeriodTable, TDietConstraintType and TDietOptType. The CLI layer that consumes all of this already names its own types without a prefix. So any function that bridges the two, like BuildDietView taking a TScDietOptimization and an optional TDietPerformance, mixes both styles in one signature.

I want to rename the types only and keep it mechanical. TDietPerformance becomes DietPerformance. The scenarios become TdnSensitivityScenario and DietOptimizationScenario, and the bases become MinDmcDietProblem and BaseScenario. Where the old abbreviation hid the meaning, I'll use what the header comments already say. The TDN-sweep optimizer becomes TdnSweepOptimizer, and the growing/finishing scenario becomes GrowingFinishingScenario. Acronyms go to camel case, so TDMIModel becomes DmiModel, which matches MinDmc. The nested event alias becomes RationFormulateEvent.

I considered keeping the old names as using-aliases for a transition period, but I'm against it. It leaves two names for every type, and the inconsistency is exactly what I'm removing. I'm also leaving members and methods alone: the F-prefixed fields, the Portuguese parameter names, and methods like ConfigBovine, addTech or WriteFile. Renaming those would change the public call surface much more widely and make the change much harder to review. The enumerator names stay too (dmDMINDFperc, doMinCDM, ctCo, ctDIP); only the enum type names change. That means DmiModel::dmDMINDFperc is now qualified by the new type name, while unscoped uses like doMinCDM need no edit. One wart remains on purpose: the accessors StockingFinishingScenario() and SetStockingFinishingScenario keep their names even though the type is now GrowingFinishingScenario. Renaming them would change call sites for method names, which is outside this pass.

Comments need the same care as code. The file's opening description names both scenario classes, and the AddIngredient note points to TMinDMCDietProblem::AddIngredient. Stale names in prose would mislead readers, so those get updated as well.

The rename can't stop at this header. The optimizer header and its implementation declare MinDmcDietOptimizer and TdnSweepOptimizer and use LinearProgramming, DoubleArray and RealArray. The CLI view builder refers to DietPerformance, MinDmcDietOptimizer, FeedMixture, Ingredient and DietConstraintType. Wherever the base scenario, the date type, the period tables, the feed mixture, the growth scenario and the enums are defined, those definitions have to move together. That probably includes the scenario's .cpp file, other callers of the application façade, and the tests. I'll search the whole project for each old identifier, including in comments, so none survive.

Behaviour must not change, and a test should pin that down. The existing tests should build and pass with only their type references updated, giving the same least-cost results and the same sweep rows. That covers tdnLevel, feedingPeriod, finalLW, rationCost, feedingCost and lwgCost, with -1 still meaning a figure that was not worked out. A compile-level check that the old names no longer resolve would catch leftover aliases. I'd also run a repository-wide search for the old T-prefixed names as a final gate.